The resource layer can look up dialog templates, pictures and strings by id, but it has no way to look up a menu template. Menus, and the command handling that depends on them, need their item definitions by id in the same way the other resources are found.

Today ResourceTables holds three lookup callbacks: dialog, picture and string. Each has a free function that returns an empty result when the callback is unset or the id is unknown: null for AfxFindDialogTemplate, an empty QImage, or an empty CString. Menus have no such entry. The new menu code, which CWnd::OnCommand now reaches through AfxCheckCommandEnabled for commands with lParam 0 and a zero high word, needs its templates from somewhere. I add a fourth callback that returns a pointer to a vector of MenuTemplateItem. AfxFindMenuTemplate returns null when the callback is missing or the id names no menu, which matches the dialog lookup. I forward-declare MenuTemplateItem so this header does not have to include the menu header.

Because the struct is built by aggregate initialization, existing callers that pass three positional members still compile, but I update the dialog test fixture to pass an explicit fourth empty member so it stays clear. A test should check that the lookup returns null both when the callback is unset and when it is set but the id is unknown, and that it returns the vector when the id matches.